The command-line tool's output is hard to read in three places. Any usage mistake, such as an unknown command, a missing option value or `install` with no library name, prints one vague line and then the entire help text, which buries the actual error. The plain-text `list` output has no header, so nobody can tell which column is the online version and which is the local one. `update` reports "已安装" with no versions, so you cannot see what changed. Usage errors should be a single specific line plus a pointer to `corvalen-cli --help`. `list` should name its columns, and `update` should show old → new.

Right now every usage error path in `run` ends in the same way: it writes a message, a blank line, and then `help()`. This happens for a missing option value, for unknown options, and for the final fall-through when no command matched. That last case is the worst. It says "缺少命令。" or "无法识别的命令或参数：" plus the command. So `install` with no names and `list Led` both get "无法识别的命令或参数：install" or the equivalent, which is misleading because the command is perfectly valid. The problem is the arguments that go with it. The help text is long, so the one useful line scrolls away.

My plan is to keep the full help behind `--help` and end every usage error with one shared line, "见 corvalen-cli --help". I will hold that line in a single constant so the three sites cannot drift apart. At the fall-through I can tell the cases apart with what I already have, `options.command` and `options.names`. If the command is install or remove, the names must be missing, so I say so and give an example. Rollback only reaches the fall-through when it does not have exactly one name, because a single name returns early. So its message says it needs one library name, and that covers both zero names and several. For boards, list and update I am inferring that the fall-through is reached because names were given, so I print "<command> 不接受库名：" followed by the joined names. That inference depends on the earlier dispatch, which I still need to read to confirm that those commands only fall through when they have names. Anything else is either an empty command or "无法识别的命令：". I am dropping "或参数" from that message now that argument problems get their own messages. A lookup table for the fixed messages is simpler than a chain of string comparisons.

For `list`, I am adding a header row only in the non-JSON path, because JSON consumers must not see stray text on stdout. The header has to match the two column layouts: four columns with a board (库名, 网络版本, 状态, 本机版本) and two without one. It goes before the loop, so an empty catalogue still prints the header. I think that is fine.

For `update`, while I collect the updatable names I also record "local → remote" for each entry, keyed by name. When a result comes back ok and its name is in that map, I print "已更新", the name, and the change, instead of "已安装". The map is only filled on the update path, so `install` output stays the same. Failures still print "失败" with the reason, and the JSON rows are not affected by this.

The tests need updating. The `list` expectation should gain the header line. The update test should expect "已更新\t舵机\t1.0 → 2.0". The unknown-command row should expect the new wording followed by the help pointer. I want new rows for `install` with no name and for `list Led`.

The most important thing for the tests to lock in is the general rule: any exit status of 2 produces stderr with at most two newlines and never contains "用法", so the full help can never creep back into an error path. The mirror-without-folder and option-without-value rows will be checked against that rule too. The mirror message comes from somewhere else, and I will need to check that it does not print help either.